The channel-plan import and export speak to the grid only through display texts. A bool picks Chinese or English, and refusals and notes follow a global language setting rather than the caller's. Importers such as the generic channel CSV have to turn every cell into grid text and parse it back, which costs precision (frequencies round-trip through decimal strings) and repeats tone and word lookups. I want the language passed explicitly, so messages come out in the caller's language. I also want a way to read and store channel cells as typed field values instead of text.

Right now channelText takes a `bool chinese` flag, and ChannelPlanStore is built from only a base image and `replace`. Its refusals and notes therefore take their language from somewhere global. The neighbouring code already calls langText with no language argument. The other files are moving to an explicit Language everywhere: readField, writeField, exportCsv, importCsv and bilingualText. This header has to follow. channelText gets a Language parameter defaulting to English, and the store gets a Language in its constructor, kept in m_language, so every message it produces uses the caller's language. I prefer passing the language in over keeping a global, because an import run for one caller should not depend on UI state.

The second need is typed access. The generic CSV importer currently parses frequency cells into hertz, formats them back into five- or six-decimal grid text, and looks tones up in the decode field's choice list. The catalogue now offers readValue returning a FieldValue. I'll add channelFieldValue next to channelText, a GridValue struct that mirrors GridText but carries a FieldValue, and a store overload that takes values. The label stays in GridValue so refusals can still name the column.

Both store overloads must behave the same way. Each works on a copy of the image, a row with any refused cell changes nothing, and every reason is reported. To avoid duplicating that, I'll put the shared tail in a private finishRow(line, row, reasons). It either keeps the copy or refuses the row. Edge cases carry over: the channel-taken check, receive written before transmit, and snap notes for frequencies moved by the raster, which now also take a language. Tests should check that a mixed-validity row of values leaves the image untouched and lists all reasons. They should also check that messages follow the constructor's language, and that channelFieldValue round-trips through store without a change.